The C++ sources are formatted inconsistently. Some braced initialisers have inner spaces and others do not. Constructor initialiser lists use leading commas in one place and trailing commas in another. Long message concatenations are wrapped by hand, each in its own way. Short switch cases are laid out differently from file to file. This makes diffs noisy and review harder, because every edit invites re-wrapping nearby lines. I want one uniform layout across the command-line tool, its argument parser, the Qt window and the engine. Behaviour must not change at all, and every user-facing message must stay exactly as it is.

Today the console front end mixes several layouts. The `Utf8Console` constructor is squeezed onto one line with its body. `Size` writes `std::uint64_t{1}` while `Form1` writes `{ ui->Label1, ui->Label2, ui->Label3 }`. `Run` puts each case body of the switch on separate lines, even for one-statement cases like Help and Version. The long `Say(stderr, ...)` calls in `PrintStats`, `PrintPlainHint` and the stdout-failure path in `main` are wrapped by hand, with continuation lines indented by differing amounts past the opening parenthesis. The other files show the same drift. The `Form1` constructor uses leading commas in its initialiser list. The option table in the command-line parser packs lambdas onto single lines with several statements. The join code has unspaced braced initialisers.

The cause is simply that the layout has been done by hand, file by file, with no shared rule. Each new edit follows whatever the surrounding code happens to do. The result has no single style, and small changes tend to drag in whitespace churn.

I would rather not fix this by touching lines one at a time. That would only move the inconsistency around. Instead I want one mechanical rule set applied to every source file in a single pass, with nothing else mixed in. The rules I'm settling on include:
- a line width that lets the `if (const std::string notice = ...; !notice.empty())` initialiser and the Version case fit on one line;
- spaces inside braced initialisers, including designated ones like `{ .plain = cl.plain }`;
- short case labels kept on the same line as their statement;
- constructor initialisers broken one per line;
- multi-statement lambdas expanded;
- binary-operator breaks placed consistently after the operator, with string pieces indented one step past the start of their argument.

Keeping the pass free of logic edits means review comes down to confirming that only whitespace and line breaks moved.

The delicate spots are the string literals. Several messages are built from adjacent literals and `+` chains spanning lines, such as the header-missing and damaged-header notices in `PrintPlainHint`. The Qt message with its `\u00A0` non-breaking spaces is another. The formatter may move where a break falls between operands. It must not merge, split or alter any literal's content, or a French sentence could lose or gain a space. I'll compare those strings carefully after reformatting. The switch in `Run` needs a look too. Collapsing `case Action::Split: case Action::Join: return RunOperation(cl);` must keep the fall-through grouping, and the braced Check case must keep its scope and its `return`. The `#if`/platform-specific parts and the `Utf8Console` destructor should come out logically identical.

Beyond this file, the same pass has to cover the argument parser (the `kVerbs` and `kOptions` tables and `ParseSize`), the Qt `Form1` sources, and the join engine. Otherwise the inconsistency just moves to the boundary between formatted and unformatted files. Probably a few more files need the same treatment; I'll run it over the whole tree, not only the ones I have in mind.

For verification, the project must build cleanly, and the existing tests should pass without any test edit. A test edit would signal a real change. Output checks on help, version, the rename notice, stats and the plain-set hints should give byte-identical text. Running the formatter a second time should produce no further changes, which confirms the layout is stable and future edits will not reintroduce churn.